When a watched directory is deleted or moved away and then made again, the watcher stops following it. A config layer edited after that goes unnoticed. Dropped kernel events are also not flagged as something callers should treat as a possible change. A handler that throws takes down the reader thread, and with it the process. Watching should survive all of these.

Today this header's Error carries only a text, so a handler cannot tell a hard failure from lost events or a vanished directory. The watch() comment promises only a non-recursive watch on a directory and says nothing about what happens after that directory goes away. The config layer handler needs to react differently by case. On overflow or removal it should send a reload nudge, because the file may have changed unseen. On a plain failure it should only warn. So I am adding a kind to Error, defaulting to Failed so existing constructions keep their meaning, rather than matching on the error text.

On removal or move, the watcher reports a Removed error. It then watches the nearest existing ancestor until that path is a directory again, and re-adds the watch. It follows the path, not the moved inode. Files created before the watch returns are reported as created. A handler exception is caught and passed back as an error.

Tests should cover removing the directory alone and with its parent, a rename, an overflow, and a throwing callback.